The recording renderer test helper does not follow the formatting rules that apply to it. Short single-statement `if` bodies and `case` bodies are spread over several lines, the include block is out of order, the trailing `// namespace` comments have one space before them instead of two, and several long signatures are wrapped at a narrower width than the column limit. Running the formatter over the file rewrites much of it, so unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour.

Everything this file does stays the same. It records renderer calls into a log, tracks state per part through `partMask`, `within` and `replaceWithin`, and answers queries from captured values. The trouble is only its layout. Throughout the file, guards like `if (current) current->liveStates--;`, the `partMask` switch, the `capture` switch and the `describe` switch put each short body on its own line. The includes list `render/dev/device.h` before `listed_device.h`. Both closing namespace comments have a single space before `//`. Signatures such as `partQuery` and `modelRenderOnScreen` break earlier than the line limit requires. The style that governs this file collapses short ifs and case labels onto one line, sorts includes, wants two spaces before trailing comments, and fills lines to about 120 columns. The file was probably formatted under different settings at some point.

I will run the formatter on the file rather than edit it by hand, so the result is exactly what later runs will leave untouched. I considered changing the configuration to fit the file instead. Several other sources are being reformatted toward their own rules at the same time, expanding case labels and moving wrap points, and bending the rules around one file would just move the drift somewhere else. So the file follows the config.

Some results need checking rather than trusting. Sorting includes puts `listed_device.h` ahead of `render/dev/device.h`. If `listed_device.h` quietly relies on declarations from the device header, the file will stop compiling. I need to build it and, if necessary, make that header include what it uses. This matters because `listed_device<rec_device>::dispatch` is used here. The `lightingFormatDispatch` push in the constructor runs past the limit on one line, so it becomes a wrapped call like the buckets push just above it, and the two now read consistently.

In the switches, only the layout may change, never the control flow. `case VTT_OBJECT:` still falls through to `case VTT_POINTER: return label(v.v.p);`, and the `VTT_INT_32`/`VTT_INT_8` labels still fall through to `VTT_INT_16`. In `capture`, every collapsed case keeps its `break`, and `default: break;` stays. The vector and matrix cases in `describe` that open a braced block keep their multi-line form, since they are not short bodies. The `for` loops in `within` and `replaceWithin` keep their statement on the following line, and only the inner `if` collapses.

No other code should need touching for this file. The header declaring the dispatch structs is being reflowed alongside it, but its signatures are unchanged, so `partSetMany`, `partQuery` and `modelRenderOnScreen` still match their function-pointer types without edits. It is still worth a quick look that no declaration was altered by accident while the lines were joined.

For verification, the file must compile cleanly and the formatter must report no further changes when run on it again. Behaviour is pinned down by the existing tests that drive `RecordingRenderer`. The strings returned by `take()` must stay the same, because every `logCall` text, including the "bufferUpdate", "setMany", "query", "render" and "renderOnScreen" entries, is built from the same expressions. The live counters for stored states and buffers must also balance as before.